The OCR text dialog is only a bare read-only text box. Users want it to work like the note editor: search the text, print it (or just the selection) and see hints for each command. The lookup text should be as easy to work with as a note.

Today `showTextDialog` builds a plain `QDialog` inline. It holds a read-only, no-wrap `QPlainTextEdit` named `wwDBRichEdit1` with a Courier New 12 px font, and nothing else. The controller exposes it through `textDialog()` as a `QDialog *`, and `QueryWindowBase::textDialog()` forwards that. Adding a toolbar, find and print to that function would bloat it. Callers and tests would also have to dig through an untyped dialog to reach the new parts. So I am moving the dialog into its own class, `OcrTextDialog`, which takes the lines and a parent. The controller still sets the geometry from `m_editorNow` and runs `exec()`. The header, `m_textDialog` and both accessors switch to the new type.

I don't want to copy `RichTextEditor`'s command setup and printing, including selection-only printing. Instead I am pulling them into shared helpers that both editors use: `addToolCommand`, `printTextEdit` and `printTextEditWithDialog`. The new dialog must keep the existing object names, accessible name, read-only state and font, because other code probably looks them up. The tests should cover these:
- find in the OCR text
- printing a selection versus the whole text
- toolbar button accessible names
- status tips
- the dialog pointer going null after close